Every window builds its own edit lambda and calls the controller's edit directly, so the record-flag toggle in the editing form's check lists is written separately from the identical toggles in other panels. Tests cannot exercise the exact edits the windows make. The edits should live in one shared place that both windows and tests call.

Right now the itemChanged handler in TEditingForm::makeList computes the offset as firstOffset plus the item's row and reads the check state. It then calls m_controller.edit with the item's simplified text as the step name and a lambda that sets the record flag at that offset. CabinetStylePanel does the same thing for its checkboxes. The history tests recreate these lambdas by hand, so they prove nothing about what a window actually sends. I want a shared set of session-level edit commands. The form will call a record-flag command on m_controller.session() and pass the offset, the checked state and the simplified text as the undo name.

I could keep the controller's edit wrapper and only factor out the lambdas. I won't, because the tests drive a bare CabinetSession with no controller. The command should therefore take the session, which means adding the session/EditCommands.h include. One thing still needs a look: whether going through the session rather than m_controller.edit still lets the controller emit its change notification. The history test should cover flag toggles through this command, including undoing back to the saved record.